The per-voice filter path costs too much CPU for what it does, and that limits how many full-rate voices can run. Every sample it recomputes the drive normaliser, even when drive is not modulated. The saturating ladder re-evaluates a hyperbolic tangent for each stage even when that stage has not moved since the last sample. The state-variable filters are retuned on every control tick even if cutoff and resonance are unchanged. I want this path cheaper while the rendered audio stays bit-for-bit the same for every filter mode and drive setting.

Right now `processVoiceFilters` evaluates `std::tanh (k)` on every sample just to normalise the drive shaper. Drive is usually not a modulation target, so `k` only changes once per frame. The ladder in `processLegacyLadderSample` calls `std::tanh (1.04f * s[j])` on each of the first three stages before updating them. The stage then produces its new shaped value with another tanh, and that value is the one the next sample will ask for if the stage does not move. When a stage is settled or denormal-quiet, we pay for the same tanh twice. The SVF stages in both `updateVoicePitchAndFilter` and the filter-2 branch here call `setCutoffFrequency` and `setResonance` directly. That probably recomputes coefficients whether or not anything changed.

For the drive, I'll use a per-frame `frame.driveNormaliser` whenever drive is not routed. I'll keep the per-sample `std::tanh (k)` when `frame.driveRouted` is set, because then `k` really varies per voice and per sample. Whoever fills the frame must compute the normaliser with exactly the same `k` expression, or the output will drift, so that code needs a look. For the ladder, I'll add an optional `LadderShapeMemo` that records the value bits and shaped result of each of the first three stages, and reuse the result only on an exact bit match. Comparing bits rather than using a tolerance keeps the result identical. The initial 0xFFFFFFFF pattern is a NaN that no real stage value matches, so the first sample always computes. The memo lives on the processor, one per voice slot. Both ladder instances in a voice share it, which costs hit rate but not correctness, since a hit is always exact. For the SVFs, I'll route tuning through one `tuneStateVariableFilter` helper, presumably one that skips the retune when nothing changed, so both call sites behave the same.

Callers of `processVoiceFilters` have to pass the memo, and `renderVoiceSample` has to index `ladderMemos` by voice slot. Leaving the memo pointer defaulted to null keeps the other ladder callers unchanged.

Tests should render each `filter1Mode` and `filter2Mode` combination, with drive both routed and unrouted, and compare against the old per-sample tanh output sample for sample. They should also cover a voice reused in a slot whose memo is stale, plus a settled ladder where memo hits dominate.